Four places in the port and window layers each keep a private copy of the same monotonic millisecond clock helper. These are the wait loop, the socket layer, the window list and the event handler. Every timeout and every face timer depends on these copies reading the same clock, but nothing keeps them in step. A change to one copy could silently leave timer deadlines computed on one clock and compared against another. One shared clock for every timeout and timer is wanted, so that deadlines stay comparable everywhere.

Today this file has a `now_ms` in its anonymous namespace that reads `CLOCK_MONOTONIC` and converts it to milliseconds. `run_events` uses it to build its deadline and the time left, `wait_until_ready` uses it to shrink its port slice, and `wait_for_block` uses it to turn a timed wait into an absolute deadline. The window code sets `timer_due` from its own copy. The event handler compares against it in `run_due_timers` and `gui_next_timer_ms` using a third copy. The socket layer's `wait_for` and `socket_receive` have a fourth. The values only agree because the four bodies happen to be identical.

I'll move the helper out of the anonymous namespace here, give it the clearer name `monotonic_ms`, and declare it in the event pump header next to `any_window_open`. That header already lists what the port layer supplies, so the window and socket files just include it. A header-inline version would also work. But this file already owns the wait and timer logic, so defining it once here and declaring it in the header keeps a single definition. The old name is too generic to export.

Behaviour should not change: the clock, the units and the truncation of nanoseconds are the same. The remaining copies in the window, event and socket files have to go in the same change, or the duplicates will linger. A test should check that a face timer set through `show_window` fires after roughly its interval while `run_events` pumps. It should also check that a timed `wait_for_block` on a port with nothing to read returns the cleared cell after about the requested time.